The parsed READ FORMAT CAPACITIES answer uses the same name as the device class's raw answer buffer. Inside device member functions the buffer hides the type, so device code that reads format capacities cannot name the parsed result clearly, and readers cannot tell which one is meant. Give the parsed answer its own name and keep its behaviour exactly the same.

ParseFormatCapacities returns a struct named FormatCapacities. It holds CurrentBlocks, CurrentType, FirstBlocks and the matching type bytes, plus ChooseBlocks(). The device code that now calls the parser, in TSCSIDevice::ReadFormatCapacities, also reads a member buffer called FormatCapacities, as in "sizeof FormatCapacities". Inside the class scope that member hides the namespace-level struct. Code there can use `auto` for the result, but the moment it has to spell out the type, the name means the buffer. I could rename the buffer instead. But it is the raw answer area that the device's command methods probably fill, and it likely has more users. Renaming the plain data struct to FormatCapacityList is the smaller, more local step. The parser function keeps its name, ParseFormatCapacities, so callers stay the same.

Nothing about parsing changes. It still rejects answers shorter than 12 bytes. It still clamps the copy to the declared list length and to the bytes actually received, inside the 28-byte scratch array. ChooseBlocks still prefers the current descriptor and then the first one. The header has to change together with this file: both the struct definition and the parser declaration. Any other code or test that names the old type still needs a look. Tests should pin down that the behaviour is unchanged: a short answer gives nullopt, descriptors past the declared length read as zero, and ChooseBlocks picks the same block count as before.